The file viewer's toolbar buttons can only be used with the mouse. Save, Save as, Reload and Close should each have a keyboard shortcut: Ctrl+S, Ctrl+Shift+S, F5, and Escape or Ctrl+W. The tooltips should name the key, so users can find it without reading documentation. Keyboard users, and anyone editing bookmark or contact files at speed, need this.

The viewer's layout table in kFileViewerControls gives each toolbar button a hint string. Today those hints say only what the button does: "Reload file, discard all changes " with a trailing space, "Save as ... ", "Save changes" and "Close, go back to Main-Window". The keys themselves are wired elsewhere. On Qt that happens through QShortcut objects in the viewer, and on Win32 through an accelerator table that the modal window returns. So in this table I only have to make each hint name its key, so the tooltip matches what the key does. I'm appending the key in parentheses: (F5), (Ctrl+Shift+S), (Ctrl+S) and (Esc). I'm keeping the stray trailing spaces, which now separate each hint from its key. For Save, the key goes on the first line, before the warning paragraph, so it shows at the top of the tooltip. Close lists only Esc even though Ctrl+W also closes, because one key keeps the hint short. Search gets no key, since none is bound to it.

These hints probably also become the buttons' accessible names through nameFromHint on Qt, so the key text will be read out too. That seems acceptable. A test could check that each button's tooltip contains its key, and that pressing each key runs the matching command.